The About box and the main window's widget pointer members are declared without initial values, so they hold garbage until the constructor assigns them. Any early use, such as an event arriving mid-construction, reads an indeterminate pointer. They should start out as null so the state is well defined.

In TAboutBox the child widget pointers (Panel1, Panel2, Image1, ProductName, Version, Copyright, Comments, OKButton) are plain uninitialised members. Probably the constructor creates each one, but until it does, each member holds whatever was in memory. showEvent or some other override could run before every pointer is set, or a later edit could reorder construction. A null check would then pass on garbage. The TForm1 members have the same gap, so I'm giving both classes the same treatment.

I'm using default member initialisers set to nullptr rather than adding entries to each constructor's init list. They sit next to the declarations, and any later constructor gets them too. This adds no runtime logic and does not change who owns the widgets. A test can check only that a freshly built dialog behaves as before. The real point is that these members are never indeterminate, which a compiler warning or sanitizer run would show better than a unit test.